When a store syncs, the client has no lasting record of what it sent to the server for each record. It needs to keep the forms it sent per record, by kind and id. Existing stores at the first schema version must gain this on their next open, without losing data. Kept forms must go away when their record is deleted. Otherwise stale entries pile up and could be matched against a later record that reuses the id. The schema-version tests also need to keep working once the program has a real step past the first version.

Store::open brings a store up to kSchemaVersion by running numbered steps and setting PRAGMA user_version. Until now the program seems to have had only its first version. The test for a failing step relies on that: it sets a store back to kFirstSchemaVersion and injects its own steps at first+1 and first+2. Once I add a real step that creates the sync_sent table, first+1 belongs to the program. The injected steps would then collide with it or shadow it. So that test should open a fresh store, which lands at kSchemaVersion, and inject its two steps just past the program's own, at kSchemaVersion+1 and +2. The rest of the test logic stays as it is.

The new step creates sync_sent with kind, id, updated_at and form. The sync code then writes a row per sent form, reads the forms newest first by updated_at, and deletes them by kind and id. Rows must also vanish when their record is deleted directly, not only when the sync code forgets them. Because kind is text that names the table, a plain foreign key across all synced tables does not fit. A delete trigger on each synced table is probably the way, but I still need to check how the other synced tables are created so that each one gets it.

The new test pins the upgrade path. It opens a store, drops sync_sent, sets the version back to first, and reopens. The version must then read kSchemaVersion. It creates a note, inserts a sent row for it and sees a count of one. It then deletes the note with raw SQL, not through the store's API, and expects the count to be zero, so the cleanup happens in the schema itself.